The code doesn't match the project's formatter style yet. Function bodies sit on one line, and some calls and signatures run past the column limit. In one test, a long `values(...)` call is wrapped in a way the formatter wouldn't produce. Reformat so that running the formatter produces no churn and later reviews stay focused on real changes.

In the agent report test `BandwidthOfTheLargestByteCount`, the `values("357_1_vod_qor_report", ...)` call puts its first argument on the same line as `const auto* main =` and aligns the long key string under it. That string is long enough that the formatter's column limit probably forces a different layout. The same kind of drift shows up elsewhere. Short bodies like `isFullCone`, `startThread`, `stopThread`, `ownNatType` and `mainNatType` are written on one line. A wide parameter list and a `ULOG` call put several arguments together on their first line. The configured style evidently expands and breaks all of these.

I want layout changes only. In the test, that means breaking after the `=` and putting both arguments on the next lines, aligned. The string literal stays exactly as it is, and so do the assertions on `upBandwidth` and `upTotalDataSize`. Behaviour must not change, so I won't touch any test expectation. The test should still pass unchanged, and rerunning the formatter over these files should leave them untouched.